The shared test-support helper can run a program and hand back its standard output, but it throws away stderr, ignores the exit status, and always passes on the test runner's environment. Tests that check a command-line tool's failure messages and exit codes therefore write their own fork/exec code, kept apart from the shared helper. We want one shared way to run a program without a shell that reports its exit status, stdout and stderr separately, and can take an explicit environment. Existing callers that only need stdout must keep working unchanged.

Today runProgram builds an argv, opens a pipe with O_CLOEXEC, and uses posix_spawnp. The pipe's write end is dup2'd onto fd 1, and fd 2 is opened on /dev/null. It always passes environ, reads stdout until EOF, then waits with a null status. So stderr, the exit status and the choice of environment are all lost. The xpfs tests need all three, which is why they carry their own fork/execve routine with two pipes and a Result struct. That routine drains stdout fully before it reads stderr, so it counts on small outputs never filling the stderr pipe.

I want a general spawn that returns a struct holding the status plus out and err, and takes an optional env. A non-empty env becomes the child's whole environment; an empty one means inherit environ. runProgram then becomes a one-line wrapper that returns the out field. Reading from two pipes would bring back the deadlock risk unless I poll both. I avoid that by pointing stderr at a memfd_create file instead. The child can write any amount of stderr without blocking. After waitpid I lseek the memfd to the start and read it. I pull the read loop out into a drain helper so stdout and stderr share it, and it closes the fd when done. The memfd needs a new include for sys/mman.h. MFD_CLOEXEC keeps the memfd from leaking into the child except through the dup2 onto fd 2.

Edge cases. If memfd_create or pipe2 fails, I return the default struct, with status -1 and empty strings. If spawning fails, there is no waitpid, so status stays -1 while out drains to empty once the write end is closed. If the child is killed by a signal rather than exiting, the status is -1. Otherwise it is WEXITSTATUS. The xpfs tests switch to calling spawn with the program path and a HOME-only environment, dropping their local Result and drain. One difference to keep in mind: spawnp searches PATH, but XPFS_PROGRAM is probably an absolute path, so that should not matter, and I should check it.

For tests, the existing xpfs table already pins down exit status, stdout and exact stderr text for each command, including an unknown command that exits 2. Existing runProgram callers should keep seeing identical stdout. Ideally a run that writes a large stderr would also show that it completes and captures everything.